Backup and restore only handle a local database file. Now that several desks can share one database server named in option.ini, backing up needs to save a consistent copy of the server's registers to the usual backup file. Restoring needs to write that file back onto the server. The user should be told how many records were copied.

Today backupDatabase copies a file connection page by page into a fresh file and renames it over the target. replaceDatabaseFile swaps the database file under the connection. Neither step makes sense when the connection is to a server, because there is no local file to copy pages from or to replace. I want a server backup to land in the same kind of embedded record database file a local backup produces, so checkRecordDatabase and restore keep working on one format. So backupDatabase returns a row count, with -1 meaning a whole-file copy. replaceDatabaseFile gets an optional rows out-parameter, defaulted so that existing callers still compile. On a server, restore must write everything in one server transaction, so a failure leaves the registers untouched. That matches the existing promise that a failure changes nothing.

On the implementation side, I'm splitting the temp-file-and-rename logic out of writeCopyOver into a function that takes a fill callback. The page copy and the server row copy then share the same path for atomic replacement and journal cleanup. The backup window shows the count only when one is returned. Tests should check that a server backup yields a valid record database with the returned row count. They should also check that a failed server restore rolls back, and that file backups still return -1.